The link can only reach hosts over IPv4, and it connects to a single address with no bound of its own on how long that may take. A host with several addresses, or one reached only over IPv6, fails or hangs where it should not. A literal IPv6 address, which users often write in brackets, should also work. TLS is also wired into every send, receive, pause and close as a special case, so no other transformation of the stream can sit on a connection. We want name-based connection to any address family, each address tried in turn with a bounded wait, and a general way to stack stream layers, with TLS as one of them.

Today the socket library copies the BSD calls closely. gethostbyname resolves IPv4 only and fills a static hostent with up to 16 four-byte addresses. socket opens a descriptor with TCP_NODELAY and keepalive. The caller builds a 16-byte sockaddr_in by hand, using bswap for the port, and passes it to connect, which blocks for as long as the kernel decides. TLS lives in one global struct holding the socket, the OpenSSL objects and a hold buffer for an unfinished line. send, recv, pause and soclose each check whether their socket is that TLS socket. OpenSSL writes to the socket itself, so each call has to block SIGPIPE and consume any SIGPIPE it raised.

Extending sockaddr_in and hostent for IPv6 would push address families onto every caller, and the callers have no use for them. I would rather hide the addresses entirely. lookup takes a host name or literal, strips brackets from an IPv6 literal, and resolves it with the system resolver for both families. It keeps up to HOST_ADDRS_MAX addresses in the resolver's order, returns the count, and hands back the official name. connect_host then tries each address in that order. Each attempt uses a non-blocking connect bounded by CONNECT_TIMEOUT_MS, and one that runs out fails with ETIMEDOUT. The socket that connects goes back to blocking mode, with the same NODELAY and keepalive settings as before. If every address fails, tcperrno reports the last address's error, and the result is -1 when that address did not even get a socket, otherwise -2. That keeps the two failures apart for the link. socket, connect, bswap, endhostent and the BSD structs are then dropped.

One edge case is a peer that resets the connection right after it is made. My check of the finished connect can consume that error from the kernel. The connection still counts as made, so I record the socket and the errno, and the first receive that reaches the end of the stream reports the reset rather than a clean close. For lookup, a name longer than the name buffer must fail, and so must an empty "[]".

For layers, I replace the TLS special case with a stack. Each layer supplies send, recv, buffered and close, and reaches the layer below through send_below and recv_below using its layer_at position. send_below at the bottom is the library's own send, so SIGPIPE handling probably stays in one place, though I still need to confirm that OpenSSL writes only through it. push_layer accepts early bytes, which the caller has already read past the point where the layer starts. Those come first, then the socket's read-ahead, then the layer below. Early input is capped at PUSH_EARLY_MAX. A socket may have at most MAX_LAYERS layers, and only one socket at a time may have layers; breaking these rules gives EMSGSIZE, ETOOMANYREFS or EALREADY. On any refusal, self stays with the caller. pause must not wait while any layer reports buffered data, and soclose closes the top layer first. tls_start becomes just one way to push a layer, and its comment should say plainly that the name check uses subjectAltName entries only.

Outside this file, the link's connect path has to move to lookup and connect_host. The test helper that builds a loopback sockaddr becomes a lookup of 127.0.0.1 followed by connect_host. The receive area in the link goes into a struct so that no local in a unit that includes that source hides its fields.

Tests should cover lookup on the IPv4 and IPv6 literals, the bracketed literal with its brackets dropped from the official name, unknown names with and without brackets, "[]", and a 300-character name. They should also check NODELAY on the connected socket, the connect bound using set_connect_timeout, and fallback to a later address. For layers, they should check the order of early input and read-ahead, each push_layer refusal, and pause returning at once while a layer holds data.